The command that renders one frame of a project with its overlays reads the video differently from the player and the export, which now share one decoder. It counts frames from the start of the file up to the requested one, so late times are slow. It takes no account of rotation metadata, and it trusts the container's frame count for the duration. The still it produces can therefore show a different picture, orientation or beatmap length from what the player and export show at that moment. I want it to match them exactly, including for rotated and variable-frame-rate files.

Right now cmd_render_frame opens the file with cv::VideoCapture and reads CAP_PROP_FPS. It turns the typed time into a frame index with floor(time_s * fps + 1e-9), then grabs that many frames from the start and reads the next one. Running out of frames gives "the video has no frame at … s". The beatmap's duration comes from CAP_PROP_FRAME_COUNT / fps, and is 0 when the count is missing. So the result is the nth decoded frame, not the frame the file shows at n / fps, and those differ when timestamps are irregular. Reaching it costs a linear walk, the pixels come out however OpenCV stores them, and the duration is only as good as the container's frame count. The player and the launcher now take width, height, fps and duration from a VideoProbe, and the player picks frames by time. This command has to follow the same rule or its stills will not match.

I'll open a VideoDecoder, take fps and duration_s from its probe, and keep the same floor-with-slack index. From it I get frame_time = frame / fps. When frame is above 0 I seek to frame_time, then ask frame_at(frame_time) for the latest frame at or before it. That matches what the player does on its grid. I don't count grabs, because the point is to pick by time and not by position. If the decoder is at_end and frame_time is past end_of_current_s(), the time lies beyond the last frame's duration, so I treat that as having no frame. The existing message stays as it is. Anything the decoder throws becomes an InputError starting "cannot read the video: " so the CLI reports it as an input problem.

For the pixels I convert the decoded frame with BgrPicture built from the probe, which gives the upright image. The picture object owns that buffer, so I wrap it in a CV_8UC3 Mat and clone it. The cv::Mat used later for the aspect and the overlays must not point into memory that goes away. The aspect now comes from the upright dimensions, so a portrait phone clip gets a portrait overlay layout. The videoio include goes, and the media headers and <memory> come in.

Tests should check several things. Time 0 should render the first frame without seeking. A late time should give the same frame the player shows at that grid position. A rotated clip should come out upright with swapped dimensions. A time just past the end should fail with the "no frame" message. A variable-frame-rate clip should give the frame whose time is at or before n / fps, not the nth frame. The beatmap length should follow the probe's duration.